In thread-safe mode, several threads that open, read and close stream files at the same time can interfere through the shared table that maps idents to open files. One thread's look-up of an ident can meet another thread's open or close as that thread adds or drops an entry. The look-up may then find the wrong file or none, and reads fail or return another file's bytes. Opens, closes and ident look-ups from many threads should run side by side correctly. Every file should stay readable through its own ident, and no open file should be leaked.

Thread-safe mode is switched on with fs_threadsafe_, and the existing tests show it counting a holder's nested takes of the lock. What I have to make sure of is that the ident table is part of what this mode protects. An ident is resolved to its open file on every read, so a look-up is much more frequent than an open or a close. If the table can grow or shrink while another thread resolves an ident, that look-up can see a moved or half-written entry. The open count, openC for stream files, is shared state of the same kind.

The fix probably belongs at the points where the table is changed and where it is read, under the same lock the mode already uses, rather than in each caller. The test I write has to cover exactly that overlap. It should not be a test that only opens and closes, because then it would never exercise a look-up running alongside a change to the table.

The test uses sixteen threads, each with forty files of its own that hold distinct text naming the thread and the file. Over three rounds, each thread opens its files one after another with FS_C | FS_READONLY | FS_STATUS. After every open, it reads back every file it holds so far through readAt64 at record 1 and compares the bytes. At the end of the round it closes them all. This keeps look-ups, opens and closes from all threads interleaved. Reads fill whole words, so the buffer is rounded up to a multiple of four and only the text's length is compared. A UtlExcept from the library is caught in the worker and counted, so such a failure does not end the process. Each thread records only its first failure, which keeps the message readable.

The test should pin down two things. First, no thread sees a failed open, read or close, or wrong contents. Second, openC is back to zero afterwards, so nothing was leaked or counted twice. The test turns thread-safe mode off again at the end so that later tests start unchanged.